The analysis command still builds a throwaway report stream only because reading the planimetric section writes the report heading as a side effect. It also repeats the "Matriz singular!" console text in several places. Reading input should no longer produce report output, so the analysis run needs no dummy report. The singular-matrix message should come from a single source, so the driver and the analysis always say the same thing.

Right now runAnalysis makes an ostream with a null buffer, noReport, and sets ctx.report to it. It does this only because readPlanimetricSection writes the heading and the echo while it reads. In the driver, the stages are being split so that each one computes first and the report's sections are then written by the report code: readHeaderRecords, then writeHeading, and so on. Once that happens, the context needs no report stream here, and the dummy stream and ctx.report can go. I still need to check that readPlanimetricSection stays a plain read and no longer touches a report member, and that RunContext (now under state/) drops that member. The includes also follow the headers to their new homes: run_stop goes to base, console to console, and run_context to state.

When SingularMatrix is caught, the code writes the literal "Matriz singular!", and analysis does the same in three places. I'd rather make that text the exception's own what() than add a shared constant, because the exception already carries a message, and nothing would use the old English one. So the catch binds the exception and uses singular.what(). A test should check that a singular run prints exactly that line on the console, and that the analysis output is unchanged for the normal inputs.